The assistant screens all repeat the same setup code. Each one paints its background by hand, and the prompt and response screens each build an identical back button. The wish and prompt screens also build the same "invalid input" alert inline, each with its own OK action. These copies drift easily: a change to the icon, the tooltip text or the alert wording has to be made in several places. I want one shared definition of the background, the back button and the input alert, so every assistant screen looks and behaves the same.

Right now the prompt screen's constructor turns on autoFillBackground and copies its palette with the Window role set to AssistantStyle::Background. It then sets up a QToolButton with the arrow.backward icon at 22×22, auto-raise, and a "Back" tooltip and accessible name. ResponseVC does the same things almost word for word, and the wish, writer and assistants containers repeat the background part. When generateBtnPressed gets a failed Result from WritingInstructions::forPrompt, it builds an Alert from inputAlertTitle(), the error message and a single default "OK" action. AiWishAssistantVC does exactly the same.

I'm moving these into AssistantStyle as fillBackground(QWidget*) and backButton(QWidget*), because that namespace already owns the colours and button styles. The alert goes into a small InputAlert::present(alerts, parent, message). A Screen base-class helper would be the other option, but the background is also wanted on containers that have no back button, and free functions keep the look in the style module. backButton has no tr() context, so it uses QCoreApplication::translate with "AssistantStyle". That changes the translation context for "Back", so existing translations probably need to be moved. The prompt screen can then drop its QIcon and alert_presenter includes. AlertPresenter is still a member type, so I need to check that input_alert.h, or some other header, still declares it. Writing `return InputAlert::present(...)` inside a void function only compiles if present returns void.

Tests should check that the back button still carries the arrow.backward icon at 22×22, is auto-raised, and has "Back" as both tooltip and accessible name. They should check that the screens still fill their Window role with AssistantStyle::Background. An empty prompt should still raise an alert with inputAlertTitle(), the validation message and one OK action, and ResponseVC should not be presented in that case.